The preset name and yes/no prompts misbehave inside a host. The name prompt can lose typed letters because a button holds the keyboard focus instead of the text field. Either prompt can end up behind the plug-in or host windows, which leaves the host looking frozen. Both prompts should stay in front, and typing in the name prompt should go into the field.

Right now askText and askYesNo each build a juce::AlertWindow and call runModalLoop on it directly. While that loop runs, the host's GUI waits inside it. If the plug-in window or a host window gets raised over the alert, the user can't see the prompt and the host seems hung. Setting the alert always-on-top before the modal loop starts fixes this. Both dialogs need it, so I'll put it in a small helper in an anonymous namespace rather than repeat it, and leave showMenu alone.

The lost keystrokes come from focus order. AlertWindow gives its buttons explicit focus order 1, so whenever the window gains focus the first button, "Confirm", takes it and letters never reach the "UText" editor. Giving the text editor the same order 1 should put it first, because it is laid out above the buttons, and I avoid rebuilding the dialog. getTextEditor should return the editor added under that name, but I still need to check that. A test would check that keyboard focus lands in the field when the prompt opens, and that both prompts are always-on-top while modal.